The picture-sending benchmark judges the progress dialog's responsiveness by whether a 5 ms timer on the main thread gets its turns during the send. That is not what the user sees. While the send runs inside the "Send Information To Server?" answer, nothing of the program besides painting is expected to run, so timer turns are the wrong signal. The stall figure should instead report the longest time the window goes without a paint, from the Yes click until the send returns. The goal stays no more than 100 ms. The figure should also be measured the same way as in the other benchmarks.

Today the benchmark starts a QTimer heartbeat before clicking btnYes. The heartbeat's lambda records the largest gap between timeouts on a shared QElapsedTimer. After the click, the tail from the last turn to the end is folded in. That treats "the main thread got a turn" as "the dialog stayed alive". The send runs entirely inside the click, and probably only paints happen meanwhile. A timer may therefore get no turn at all, and the reported stall would be close to the whole send time even when the dialog repaints smoothly. A timer could also fire at moments that say nothing about whether the window was painted. What the goal promises is paints, so paints are what I should count.

Another benchmark already does this with a private TTicker widget. It repaints itself from its own paintEvent and records paint times on a clock, and it computes the longest gap by walking the paint list and adding the tail to the end time. Rather than copy that a second time, I'll move it into the shared BenchProgram header as TPaintTicker. The class will own its Clock and Paints, and a LongestGap(endMs) method will hold the gap calculation. The load benchmark then uses the shared class, and this one does too. I'll drop QTimer and include BenchProgram.h.

There are a few edge cases. The ticker is a 4×4 child of the form, shown and raised at the top-left. It has to actually be on screen, or it never paints and the gap becomes the whole run. paintEvent only records while Clock is valid. So before each run I clear Paints and start the clock, and after the click I read the end time and invalidate the clock. That way paints from the processEvents warm-up or between runs don't leak into the next run. LongestGap counts from 0, the clock's start, so a slow first paint after the click counts as a stall. Ms is now the same end time read from the ticker's clock, so the send time and the stall share one clock.

The unit test that checks what the dialog shows during the upload has the same flaw. It polls with a zero-interval QTimer, which probably won't get turns during the send either. It should instead watch paint events on the dialog and its children through an application event filter. The assertions it keeps should still hold: "Processing Image: 3 of 3" is seen, the bar is shown, and the label stays on top.